Today velunda-filtre can filter live only from a single sound card given with --carte, which is used for both capture and playback. Users who want the receiver recorded on one device and the filtered sound played on another (for example a USB interface in and the laptop speaker out) cannot do it. They need --entree NOM and --sortie NOM to pick each device separately, and the help text should document this.

In ReadFiles, live mode is entered only when words.Has("carte") is true. It then sets o.mode to CommandMode::Live and rejects any positional input or output file. The new --entree and --sortie options are probably parsed into CommandLine's inputCard and outputCard. With only one of them, or both, and no --carte, the filter program would fall through to the file path and ask for ENTREE and SORTIE files. So any of the three flags has to switch to Live, and the same rule has to apply: with others.size() == 1, only the filter name and no files are allowed. I widen that condition rather than add a separate branch, so the file-count check and its message stay the same. The message still says "avec --carte", which is slightly off for --entree/--sortie, but the rule is the same.

UsageText needs a synopsis line for the two-device form and a sentence explaining it. Tests should check that --entree/--sortie alone select Live mode, that adding file arguments fails, and that --table-de-mixage still returns early. Probably the live audio code also needs a look, to check that it honours the separate devices.